When a lunar occultation, planet occultation, or planet-star occultation search is cancelled partway through, the program drops everything. No table appears, and it looks exactly as if the search had been refused. The occultations already found until the cancel are lost, even though the search did the work to find them. The other long searches, such as almanac, eclipse calendar, transit tables and satellites, now keep what they found. Occultations should behave the same way. A cancelled search should write the occultations it found and tell the user the table was cut short by the cancel.

Right now each of the three occultation runs treats any status other than `TOccultationRunStatus::Done` the same way. `LunarOccultationRun`, `PlanetOccultationRun` and `PlanetStarOccultationRun` all call `LeaveWithoutTable`, repaint and return. So a Cancelled status is handled like a Refused one, and `search.ergebnisse` is thrown away even when it already holds results. `PlanetOccultationRun` doesn't even keep the status. It compares the return value of `rechnen` inline.

What I want is to split the two non-Done cases. Only Refused should leave without a table, because then nothing was searched. Cancelled should fall through to the normal paint path: `PaintOccultations` for lunar and planet occultations, and the sink/grid writer `WritePlanetStarTable` for planet-star occultations. After painting, the dispatcher should be told that the run was cancelled. The other search commands already do this with `Dispatcher().ReportCancelled(true)`, where true seems to mean the written table holds partial results. I'll use the same call so the user gets the same message everywhere. I'll put it in a small helper that checks for Cancelled, since all three runs need it, and call it after painting so the notice goes out once the table exists. The comment on `PaintOccultations` also needs to say that it now writes cancelled searches too.

I also considered following the almanac approach, where a cancel with no results calls `ReportCancelledBeforeAnyResult` instead of painting an empty table. I'm not doing that here. `PaintOccultations` presumably already copes with an empty `ergebnisse`, because a Done search can find nothing. I'd rather not add a third path that only these commands have. That assumption about empty result lists still needs a check in `PaintOccultations` and `WritePlanetStarTable`.

There are edge cases. The planet-star run hands its work to `RunPlanetStarOccultations`, and I need to confirm that it returns Cancelled, not Refused, when the user stops the search mid-run. Otherwise my change does nothing for that command. I also need to check that any state `PaintOccultations` sets on the form, such as `TableKind`, is set in the same way for a cancelled run, so later refreshes don't recompute a full search without anyone noticing. I should also look at whether `AbortRequested` needs resetting here the way the transit run resets it. That probably happens inside `rechnen` or the progress handling.

Tests should cover three things. A cancelled lunar occultation search writes the occultations found before the cancel and reports the cancel with `true`. A refused search still writes nothing and reports nothing. A completed search writes its table with no cancel report. The same cancelled case should be run for the planet and planet-star variants.